The progress window for a file transfer misreports resumed downloads. It counts the bytes that were already on disk as if this session had just moved them, so the rate is far too high and the time left far too short. Long file names cause a second problem. The remote name is never shortened, and the local name is cut once to a fixed width, so the window stretches or shows the names badly. The rate and time left should reflect only this transfer. Both names should be cut in the middle to fit the window, which keeps its size.

Today `progressTexts` computes the rate as `bytesDone` divided by the elapsed seconds (at least one). On a resume, the form's position begins at the resume offset, so every byte before that offset counts toward the rate. The time left follows the rate, so it is wrong too. I will pass the transfer's starting position into `progressTexts` and keep it on the form, where `OpenProgress` sets it from `start`. The rate then uses `bytesDone` minus that start, clamped at zero so an odd position cannot give a negative rate. The status line still shows the position in the whole file against `shownTotal`, because that is what the user expects to read.

For the names, `RemLabel` is a plain `QLabel` that is never shortened. `LocLabel` is elided once, at 225 pixels, when the window opens and never again. I could recompute `elidedText` in a resize handler on the form, but that ties the logic to this one window. A label type that cuts its own text in the middle to its current width is reusable, and other windows probably want it too. The header's two members change to that type and need its include. Callers then just set the full path.

A test should give `progressTexts` a nonzero start and check three things: the rate counts only the bytes after it, the status still shows the full position, and a start beyond the position gives a zero rate, not a negative one. A second check should show that a very long path leaves the window's width unchanged.